The start-up sweep that removes temporary files left by killed processes decides ownership only by the process id and host name in each file's name. A second instance in another PID namespace, such as a container or sandbox sharing the temporary folder and host name, cannot see the owner run. It then deletes a live program's cache files and its DICOM reading copies out from under it. The sweep should leave every file that a running owner still holds, wherever that owner runs, and still clear the files of owners that were killed.

Today `CreateOwnedTempFileName("~vx")` only hands back a name of the form prefix, pid, host, then a six-character mkstemp suffix. `RemoveOrphanedTempFiles` then removes a regular file with that shape when the host is this machine's and the pid does not run. It keeps our own files, those of a running pid, other machines', other prefixes, folders, links and anything not shaped like an mkstemp name. The weak point is that "does not run" is judged from the sweeper's PID namespace. From inside a container that shares the folder and host name, every owner outside looks dead, so its files go.

A pid cannot be made visible across namespaces. The evidence has to come from the file itself, and an advisory lock on an open descriptor is exactly that. The kernel drops it when the holder dies, however the holder dies, including SIGKILL. So the owner keeps a lock on each file for as long as the file is in use. The sweep adds one condition: a file is removed only if no process holds a lock on it and its owner does not run. I keep the pid check rather than trusting the lock alone, because a running pid's unlocked file should still be left, as before. I want flock-style locks rather than fcntl record locks. fcntl locks belong to the process and vanish when any descriptor to the file is closed anywhere in it. flock locks belong to the open file description, which fits a descriptor that lives with the file object. The test holds a shared lock from a read-only descriptor, so the sweep's probe has to treat a shared lock as "held" too, probably through a non-blocking exclusive attempt.

The creating call therefore has to return the locked descriptor along with the name, so I replace the name-only function with `CreateOwnedTempFile(prefix, CFile&)`. It opens and locks before returning, so the file is locked from its creation on. Every caller then has to keep that CFile alive as long as the file exists. The volume's disk cache holds its current files and the previous saved set, and the DICOM reader holds its `~dcm` copy while the file object lives. Those callers still need a careful look so that each file gets exactly one descriptor. Nothing should leak when a rebuild fails and drops both its new files and the older set, and destruction must close everything.

Testing needs two helpers that several suites share. `HeldLocked(path)` answers whether someone holds the file's lock. `RunInNewPidNamespace(fn, why)` runs a function in a fresh PID namespace and returns its result, or nothing with a reason when the system refuses. In that case the tests skip rather than fail.

In this file I turn the existing orphan test onto the new creator, assert the lock from the start, and add a case. That case is a dead owner's file, correctly named, that an open descriptor holds with a shared lock, and it must survive. The running-parent case stays kept, locked or not.

A new test forks a child that creates two owned files and raises SIGKILL, while the parent holds two of its own. The sweep runs from a new PID namespace. It must remove exactly the killed child's two files and leave both of ours, even though it sees neither pid run. This pins down the real failure and the fact that a lock dies with its killed holder.